The test DNS resolver's service loop blocks in poll with no timeout, so a test run can wedge forever with no sign of progress. The loop should wake up periodically under the shared hang-guard policy while still serving questions and honouring stop requests as before.

Right now TestResolver::run polls the resolver socket and the stop pipe with an infinite timeout, and it only loops back on a poll error. This is the one wait in the support code that has no bound. The other test helpers probably already share a hang-guard interval from support/waits.h, and this loop should follow the same convention. I'm not adding a real deadline here. A resolver may sit idle for the whole test, and that is legitimate. So I pass kHangGuardMs to poll and treat a zero return, meaning the timeout expired, the same way as an error: continue and poll again.

The edge case to get right is that a timeout leaves revents at zero. If I continued only on a negative return, the code would fall through and read revents that are all zero. Using `<= 0` avoids that. A test should confirm that the resolver still answers queries and still exits promptly on stop after idling past one guard interval.